ReadLeadingInt64 and ReadWholeInt64 each carry their own copy of the same digit loop. Each copy has the sign-dependent overflow limit and also turns the magnitude into a signed value, with the LLONG_MIN special case. The two copies differ only in what they do when the number passes the limit: one saturates, the other fails. Keeping both in step by hand invites a fix landing in one and not the other. I want the overflow-checked reading written once and shared, with each function's behaviour left exactly as it is today.

Both functions first read an optional sign. Then they set a limit of 9223372036854775808 for a negative number or 9223372036854775807 otherwise, and accumulate digits. Before each step they test n > (limit - digit) / 10. On overflow, ReadLeadingInt64 sets the value to the limit and breaks, which leaves p at the offending digit. ReadWholeInt64 returns false. Each one then converts the magnitude by hand, mapping 9223372036854775808 to LLONG_MIN because negating it as a long long would overflow. That conversion is duplicated inline too.

I'll put these into an unnamed-namespace helper. It takes p by reference, the sign and an out magnitude, advances p past the digits, and returns false when the limit is passed. In that case it leaves n equal to the limit and p on the digit where reading stopped. A second small helper applies the sign, including the LLONG_MIN case. Reporting overflow through a bool, while also saturating n, lets each caller keep its policy. ReadLeadingInt64 ignores the result and gets the saturated value, as before. ReadWholeInt64 returns false on overflow, as before. I considered having the helper return an optional or throw, but neither fits both callers as cleanly. The tail of ReadWholeInt64 stays in the caller: the optional '.' followed by zeros, trailing blanks, and the check for the terminating '\0'. It is specific to that function.

Edge cases to keep. "-9223372036854775808" must give LLONG_MIN in both functions. "9223372036854775808" must saturate to LLONG_MAX in ReadLeadingInt64 and fail in ReadWholeInt64. Digits past the overflow point are not consumed, which matches the old break. ReadLeadingInt64 with no digits after the sign still yields 0. The ReadWholeInt64 precheck that a digit follows the sign stays where it is. The callers' own `= 0` initialisations become redundant, since the helper zeroes n, but they are harmless. ReadLeadingInt32 has a similar shape. It probably needs a look to see whether it could share this, though I'm leaving it alone here.

Tests should pin both limits with each sign, one past each limit, leading '+', and trailing junk after an overflowing number in ReadLeadingInt64. For ReadWholeInt64 they should cover "12.000 " accepted, "12.5" rejected, and overflow rejected.